Importing a season file never ends on input that is not a season file. Running `import /dev/zero` or `yes | ... import -` keeps reading and never finishes. An over-long row is only reported once its end is found, with its full byte count, so a row that never ends is never reported. A first row that is plainly not a season row does not stop the reading either. The importer should refuse such input as soon as it is seen, with a clear message saying the rest was not read. Ordinary season files with a few bad rows should still have all their errors reported.

Today `TakeBytes` feeds every chunk to `splitter_`, and `TakeLine` treats a line whose `full_length` exceeds its kept `text` as too long. It reports that line with its length and then goes on. `TakeRow` reports a CSV split failure or a wrong field count and also goes on. So an endless stream is read for ever. On /dev/zero no newline ever comes, so even the length error never appears. On `yes`, each "y" line just adds another error.

I want a `stopped_` flag, and two things should set it. The first is a row that runs past `kMaxRowBytes` without an end. For this I rely on the splitter handing over a line marked `unended` instead of waiting for a newline. That splitter behaviour, and CR-only line ends, still need a look on its side. The total size is then unknown, so the message can only say "more than" the limit, and it adds that the rest of the file was not read. The second is a first row that fails to split or has the wrong number of fields. Such a row means the input is of another kind, so the message gains "; no season file starts so, and the rest was not read". I set the flag as `stopped_ || first` so a stop never gets cleared.

I don't stop on every error, because a real season with bad rows later on should still have each one told, up to the 50-error cap. Once stopped, `TakeBytes` and `TakeLine` ignore further input. The caller's read loop probably also has to check for the stop, or `yes` would still be drained. Tests should pin the new messages, an over-long third row stopping the import, and a bad first row giving exactly one error. The many-errors tests now need a good first row. There should also be tool runs under a timeout that leave the temporary folder empty.